When a client creates a room, the server copies the whole described video list into that room. Every session of the same server therefore holds its own identical copy of what may be a large list. Each room envelope sent out also re-encodes that list, unless it happens to compare equal to the last list encoded. Rooms should be able to refer to the server's one list without duplicating it. Room equality, hashing, JSON output and the existing value-based room construction should all keep behaving exactly as they do now.

Right now RoomModel stores `_videoFiles` as a plain `std::vector<VideoFileModel>`. ClientModule::_createRoom awaits ServerCubit::_getFiles, and that returns `*videos` by value, so the list is copied from the server state into each room. The server state already keeps the list behind a `shared_ptr<const VideoFiles>`, so the copy buys nothing. The envelope encoder's `listText` cache checks `last->files != files` element by element on every message, and it stores yet another copy.

I'll change the member into a `shared_ptr<const vector>`. The public constructor that takes a vector stays, so existing callers and fromJson don't change; it just wraps the vector. I'll add a named factory that adopts an existing pointer. It has to be a factory rather than a second overloaded constructor, because an overload would be ambiguous with the vector one for braced or empty arguments; a private tag type handles that. The pointer must never be null, because `videoFiles()` dereferences it. So a default-constructed room, or one given a null pointer, falls back to a single static empty list. `_getFiles` returns the shared pointer, with a null pointer meaning "no list", which keeps the early return in `_createRoom`. copyWith keeps the current pointer unless the changes supply new files. The defaulted `operator==` would compare pointers, so I'll write it by hand: equal pointers, or else equal contents. hash and toString dereference the pointer.

In `listText`, pointer identity comes first and deep comparison is the fallback. After that it stores the latest pointer, so the next room from the same server hits the fast path. Tests should cover these cases: two rooms built with the same contents through different paths compare equal and hash alike; a default room has empty files; copyWith without files keeps the same pointer; and the encoded envelope text is unchanged.